When a network inserts another network with an insert flag such as @I.Middle@, lookup cannot match the inserted network's multi-character symbols. Those symbols never reach the parse table, so input like "ax+Sgb" is split into single characters and finds nothing. The parse table built from a network should also spell the symbols of every network its insert flags name, including networks that those networks insert in turn. This lets words that pass through inserted subnetworks be tokenized and looked up correctly.

Right now `collect_side_symbols` gathers the symbols on one side of the net's labels into the table's alphabet. For a virtual net it uses the sigma. For list and external flags (@L.name@, @X.name@) it also adds the members of the defined list, and if there is no list it reports "List '<name>' is undefined". Every other flag, INSERT_SUBNET included, is added as a plain symbol and skipped. So a symbol like "+Sg" that appears only inside the inserted network `Middle` is never entered into the table. The tokenizer then has no spelling for it and breaks it up into characters.

The fix is to handle INSERT_SUBNET separately: look up the named network with `defined_net(flag->value)` and, if it exists, collect its symbols on the same side into the same alphabet. The inserted network can itself hold insert flags, and those can form a cycle or a diamond, so I pass a vector of networks already visited and skip any network found in it. Each network is then walked once and recursion ends. A linear `std::find` is enough because the number of inserted networks is small. The vector is created in `make_parse_table` and pushed at entry, so a net that inserts itself is also caught. When the name is undefined I skip it quietly instead of raising an error the way lists do. Whether an undefined inserted network gets reported somewhere else still needs a look.

The header comment for `make_parse_table` has to mention insert flags. The apply test should pin this down: "ax+Sgb" through `Middle` yields "axzb", and "ab" still yields nothing. A random test that checks longest-match cutting against a brute-force cutter helps confirm the tokenizer is otherwise unchanged.